When an object's body has gone to sleep in the physics world, moving, turning, resizing or reshaping that object from the editor or from a script leaves it hanging where the write put it. The body should wake whenever such a write actually changes what the world acts on. Writes that change nothing should not wake it, so resting objects stay asleep.

Today the writers of an object's place, turn, size, shape and mass set the fields, rebuild the matrix or redo the collision, and stop there. A body that auto-freeze put to sleep gets no step until something unfreezes it, so the object keeps floating. The gravity key already wakes on a new factor, but nothing else does. I want one rule in this file rather than scattered unfreeze calls. A writer snapshots the body's matrix, its mass and inertia from NewtonBodyGetMassMatrix, its collision pointer, and whether the model's bonesFromPhysics is set. After the write it compares byte for byte and calls NewtonWorldUnfreezeBody only if something differs. A ragdoll, before or after, is left alone, because its own body stays frozen under the bones.

Exact comparison has a catch. Rebuilding the matrix from the same angles can differ in a last bit and wake a resting body. So the script setters have to skip writes that repeat the current position, rotation, scale, collision scale, bone-collision flag or body shape. The editor's position, group move and turn paths also take the snapshot. A test should pin down that a sleeping object wakes on a real move and stays asleep on an identical one.